When the interface module stops answering or replies too slowly, shutting the link down blocks until the reader thread leaves the device. Meanwhile the window stops repainting and looks frozen. Closing the link should keep the window painting until the reader has finished.

Today joinThreads sets shutdown_, calls signal() and then joins reader_ and timer_ directly. The reader only notices shutdown_ between reads, so the join lasts up to one read slice. That wait happens on the thread that owns the window, so nothing repaints. The link already has a pump_ callback and a pumpInterval_ for long waits. The controller's kPumpInterval is there so the window repaints at least that often, and I am tightening it from 30 to 20 ms.

Joining with a timeout is not possible with std::thread. Instead I make the reader report its own end. I move the loop into runReader, and InterfaceReader sets readerEnded_ and calls signal() afterwards, so every exit path of the loop sets the flag. joinThreads then waits on wake_ under wakeMutex_ for readerEnded_. Each time the wait runs out it calls pump_ if one is set, with the lock released. Only after that does it join. I still need to check that signal() notifies wake_ under the same mutex, so no wakeup is lost. readerEnded_ starts as true and is reset in startThreads. A test should drive a slow module to a lost link and check that the session ends with LinkLost and Connect stays disabled until the module answers again.